Saving a Word document or template today leaves its core properties (who last modified it, when) exactly as they were read. A newly made package also lacks the styles and settings a fresh document should have. Saves should record themselves in the core properties the way the word processor does, and the workbook writer should do the same, so files report accurate metadata.

Right now WriteWordDocument writes only the main part's body, the attached template in settings, the custom properties and the command bars part. Every other part, core properties included, passes through untouched. So a saved document still names its previous author and modification time. WriteAttachedTemplate currently finds or creates the settings part on its own, and it has its own private PrefixFor. That creation belongs with the new-document parts, so any package missing styles or settings gets a new document's versions. The attached-template code should then just look up a settings part that already exists.

I'm threading a SaveContext from the CoreProperties header through WriteWordDocument. I'm giving it a default value so existing callers still compile, and the workbook writer gets the same parameter. The header comment needs to say that the writer now also writes what the save records about itself. Tests should use a foreign package whose core.xml has its own prefixes, a title and a revision. They should check that the title and creator survive while lastModifiedBy and modified are updated.